A build that compiles several source files together can fail with a duplicate definition here. This file's generic, anonymous-namespace helper that starts auth initialization quietly probably shares its name with a helper elsewhere. Give it a distinct, auth-specific name; behaviour must stay unchanged.

The helper is a free coroutine in an anonymous namespace. It takes a QPointer<AuthController>, awaits controller->init() and catches everything. AuthController::startInit calls it. The name initQuietly is generic. An anonymous namespace only keeps names apart between separate translation units. In a unity or jumbo build, files that are merged share one, so another controller's helper of the same name would probably collide. I still need to check which other files define a similar helper.

Renaming to something auth-specific is the smallest fix and changes no behaviour. The alternative is a named per-file namespace, but that adds nesting for a single function. The try/catch body and the kSignInEnded constant stay as they are. The only call site is startInit, so nothing else in this file changes. No new test is needed beyond the existing auth init tests still passing. A merged build of the affected sources is the real check.